Windows that are fitted to their screen still open badly. On a small screen, or at a large scale factor, a dialog can open on a different screen from its parent. Its title bar or its bottom edge can end up off the screen. A dialog that was never placed lands in the corner of the screen instead of over its parent. A window whose form set no size gets fitted at the wrong size. Each window should open at its form's size where that fits, on its parent's screen, centred on the parent if it has no place yet, with its whole frame inside the available area.

Fit_Into_Available_Screen takes window.screen() and gets frame margins in one of two ways. It uses the window handle's frameMargins when they are non-null. Otherwise it falls back to the style's PM_TitleBarHeight plus PM_DefaultFrameWidth. It shrinks the available geometry by those margins, bounds the window's size to what is left, and then clamps the inner geometry into that rectangle. It moves the window only when the clamp changes something.

Several things go wrong when this runs before show, which is the usual case. A dialog that is not shown yet may report a screen other than its parent's, so the fit can happen against the wrong area. The style's title bar metric describes a style-drawn title bar, not the window manager's frame. It is probably smaller than the real decoration, so the bottom of the frame can slip off the screen. A hidden window's handle may also carry frame margins from an earlier showing, and those are not trustworthy. A frameless window gets margins it does not have. If the form never resized the window, window.size() is not what show() would produce, so the bounding works on the wrong size. The worst case is a window with no place yet. Its geometry is the default, the clamp drags it to the top-left, and as far as I know the move() also sets WA_Moved, so Qt no longer centres the dialog on its parent.

I want the screen to come from the parent's top-level window when that is visible. After that I fall back to the window's own screen, then the primary screen. Real frame margins count only when the window is visible and they are non-null. A window with FramelessWindowHint gets no frame. Anything else gets a fixed assumed frame: a title bar and thin borders, sized a little generously so the bottom edge stays on screen. If WA_Resized is not set, I call adjustSize() first, so the fit works on the size show would give. The size is then bounded by the area minus the frame and expanded to minimumSize().

For placement I treat a window as placed when it is visible or has WA_Moved. A placed window keeps its frame top-left as the wished corner. An unplaced window is centred on its parent's frame geometry, or on the available area when there is no visible parent. I then clamp the frame's top-left into the area. The order of the clamp matters: taking max(area.left, min(wished, right_most)) means that when the frame is wider or taller than the area, which can happen through the minimum size, the left and top win. That keeps the title bar reachable. I work with the frame top-left throughout because move() on a top-level positions the frame. An unplaced window is always moved, because its centring is now my job. A placed window is moved only if the corner actually changes.

The other approach the old code suggests is to keep shrinking the inner rectangle and clamping geometry(). That mixes inner and frame coordinates and still has to find out whether the window was ever placed, so I do the whole thing in frame terms. The header comment should be rewritten to match: call it after the form has set its size, before or after show. It should describe the centring and the keep-your-place rule. The Modbus probe window calls this, and its layout work is changing alongside.

A test should fake or pick a small available area. It should then check that the frame geometry lies inside it, that a window which fits keeps its form size, that an unplaced dialog is centred on its visible parent, and that a window moved earlier stays where it is unless it overhangs the area. The probe window test already aims to check that the window fits a small screen.